Tools can only reach their view and its document through a single global tool registry and its "current" view. Because of that, two canvas views cannot each own an independent set of tools. A tool cannot be exercised against a particular view in a test. Several tools also keep their own copies of grid snapping and of looking up a sibling guide through the global registry. Each tool should act on the registry, view and document it belongs to, and only those. A tool with no registry should do nothing harmful.

Today MTool is written as if there is exactly one registry. Its accessors for toolValues, document, layers, edits, selection, paper, history and renderer are static. Each one calls MTools::widget() or MTools::canvas() to find the current view. grabHandleAt, drawPoints, drawPoint, canDraw, pointIndex and refresh all ask MTools::widget() as well. showText emits on MTools::instance(). The constructor wires toolChanged to MTools::instance()->refresh. Subclasses copy the pattern: MShapeTool and the brush tool each carry a private snapped() that fetches the global widget and calls snapToGrid, and the brush tool's visibleTool() asks MTools::instance() for a guide by id. The tools therefore have no identity of their own. Whatever view the singleton calls current is the one they touch.

I want each tool to hold a small context of three pointers: its registry, that registry's view, and the view's document. The document is taken from view->canvas() when the context is set. The registry is responsible for handing the tool this context when the tool joins and again whenever the registry's view changes. As a convenience, the constructor looks for a registry parent with qobject_cast and adopts its context, so a tool built by a registry works immediately. One alternative is to keep the statics and pass the view into every handler, but that would touch every signature. Another is to have the tool look up its parent at each call, but that couples the tool to ownership, and a test could not supply a view without building a registry. An explicit setter avoids both.

Once a tool holds its context, the static accessors become const members that read m_view or m_document. The part getters share a small helper that takes the document as an argument instead of fetching the global one. The duplicated snapping moves into one member that snaps on the tool's own view and returns the point unchanged when there is no view. Sibling lookup becomes a peer query against the tool's own registry, with a typed template form for qobject_cast. With that, the brush tool's helper can shrink to "this guide, if it is shown", and MShapeTool can drop its snapped() and use this->view().

Several edge cases need care. A tool with no registry has a null context throughout. Every part getter then returns null, refresh does not update anything, drawing and hit-testing bail out early, and showText must check m_tools before emitting, not dereference it. The cached document is only as fresh as the last setContext call. If a view can swap its canvas without the registry re-handing the context, the tool would keep a stale document, and that path still needs a look. I am also dropping the constructor's connection from toolChanged to MTools::refresh, because the tool no longer knows a global registry. The registry probably has to make that connection when it adopts a tool, and I need to confirm it does, or tool changes will stop refreshing the view.

Beyond this file, the header's declarations and class comment have to change, and every subclass that called MTools::widget(), MTools::canvas() or MTools::instance() has to move to the members. The registry must call setContext on adoption and on view changes, for every tool it holds.

Tests should pin down the following. A tool parented to a registry sees that registry's view and document right after construction. A parentless tool sees none until it is given a context, and it draws nothing, grabs nothing and emits nothing. Changing a registry's view re-points all of its tools. Two registries with different views keep their tools independent, and a tool's peer lookup returns only tools from its own registry. Grid snapping leaves a point unchanged when there is no view.